When the tool records and is stopped by timeout(1), it gets the same signal twice in quick succession: once sent to the command and once to its process group. The second copy currently counts as an escalation, so the tool ends at once and leaves a broken or missing file. A repeated signal should count as one stop request, and a recording should always finish its file and end with the signal's status.

Today OnSignal records the first signal in g_request. Any later signal, whenever it comes, calls RemoveTrackedNow, restores SIG_DFL and re-raises. That escape is meant for a conversion whose first request cannot be acted on because a read is waiting on a silent pipe. For a recording it is wrong, and timeout(1) sends two signals back to back. I plan two conditions. Escalation happens only when RemoveTrackedFilesOnInterrupt has set a flag, so it applies to conversions; CatchStopRequests alone, as a recording uses it, never escalates. The first request also records the CLOCK_MONOTONIC second through clock_gettime, which is async-signal-safe. A later signal is then ignored unless that counter has moved on by 2 or more, meaning the first request was really stuck. A finer clock would only add work in the handler. Counting whole seconds this way is coarse, but it keeps two close duplicates from escalating. The header comment needs updating to say this.

The test starts a recording from the ALSA file plugin and sends SIGTERM twice in a row with nothing between the two kills. It expects exit status 128+SIGTERM, a "recorded " line in the output, and a file that `info` accepts.